The HID reader code that writes calibration back to a board still uses bare numbers. It switches on the touch protocol as 1 and 2 and logs at levels 6 and 3. Other parts of the board code already name these values. A reader of this file has to know what each number means, and the numbers can drift from the shared definitions. This file should use the same names as the rest of the code. Behaviour must not change.

In this file, WriteBackCalibration switches on TouchProtocolOf(r.Seq()) with case labels 1 and 2. Case 1 sets *wrote and calls FW_SetFlashCalibrateInfo. Case 2 copies the points into g_stCommBoardInfo. ServeRequests logs the write-back outcome at level 6 when it succeeds and 3 when it fails. It also checks TouchProtocolOf(seq) == 2 before copying the auto-calibration parameters. The board records header is gaining TOUCH_PROTOCOL_BOOTLOADER_FIRST = 1 and TOUCH_PROTOCOL_BOOTLOADER_2015 = 2, moved out of a test enum. The debug log header is gaining LOG_LEVEL_NOTICE = 3 and LOG_LEVEL_DETAIL = 6. The reader-thread chooser and HID_Scan switch to these names, and the sibling write-back helper switches to the log levels. I swap them in here so the whole write-back path reads the same way.

The enum values equal the old literals, so behaviour stays the same. The case for protocol 1 is the only one left as a one-line statement. I split it onto separate lines so it matches the case below it. The log call gets re-wrapped once the longer names are in. I need to check that this file can see both headers, probably through the includes it already has. If it can't, I'll add the include explicitly. The anonymous enums are plain ints, so comparing them with the int that TouchProtocolOf returns compiles without casts. Any test should only confirm that nothing changed. Protocol 1 still sets *wrote and goes to FW_SetFlashCalibrateInfo. Protocol 2 still fills g_stCommBoardInfo and applies the auto-calibration parameters. The log levels stay 6 on success and 3 on failure.